The test sources and the small check header are not laid out the way our code formatter wants. Running the formatter over them rewraps lines, which makes diffs noisy and lets formatting churn mix with real changes. The files should match the formatter's output exactly, with no change to what any test checks.

Right now the invalid-bytes test writes the strict, replace and ignore inputs as split string literals, "a\xFF" "b", on one line inside the call. The split is there because \xFF followed by b would otherwise be read as a longer hex escape. The formatter wants each piece of an adjacent-literal concatenation on its own line, and it breaks the long CHECK_EQ calls at the .text member access. The macro definitions for TEST, CHECK and CHECK_EQ in the check header have their trailing backslashes padded to a column wider than the longest line, and the formatter aligns them to just past the longest line. My approach is to apply the formatter's output as it comes. I won't rework the literals, for example by writing them as "a\xFF\x62", because that would change how the test reads.

The literal split has to be kept. Joining "a\xFF" and "b" into one literal would read \xFFb as a single out-of-range hex escape instead of the bytes under test. Every change is whitespace only, so the strict, replace and ignore expectations and the macro bodies stay exactly as they are. No new test is needed. The existing suite should still pass, and a second formatter run should change nothing.